The AlarmEngine constructor's signature and member initializer list break lines at the old wide column limit. They don't match the project's current formatting style, which uses a narrower column limit, and that is already applied elsewhere. Reflow them so the code reads the same way throughout and automated format checks stop flagging it. Behaviour must not change.

The constructor definition puts several parameters on each line, out to a wide column. The initializer list bunches m_store, m_sound, m_capList, m_widgets and m_window together and leaves m_actions on its own line. The header declaration, Form1's construction call, and the brace placement on structs like AlarmEngineWidgets, AlarmEngineWindow and AlarmEntry are being moved to the same narrower limit and to braces on their own line. This definition is one of the places still on the old layout, so it needs the same pass.

I am only reflowing. The parameter order, the initializers and their order stay exactly as they are: m_actions(runner, m_countdown, *this), then m_firing, then m_check. That matters because the members initialize in declaration order, and m_actions refers to m_countdown. No test is needed beyond the existing build and suite passing unchanged. A format-check run over the file should come back clean.